The small helper that sends a window the standard X close request (WM_PROTOCOLS carrying WM_DELETE_WINDOW) looks up its two atoms one at a time. Each lookup waits for the server's answer before the next request goes out, so the helper makes two round trips where one would do. The file also uses std::uint16_t without including the header that declares it. The helper should ask for both atoms together, read both answers afterwards, send the same message as before, and include the headers it relies on.

Right now a file-local Atom function sends xcb_intern_atom and immediately blocks on xcb_intern_atom_reply. main calls it twice, once for WM_PROTOCOLS and once for WM_DELETE_WINDOW. That defeats xcb's cookie model, because the second request only goes out after the first answer comes back. The static_cast to std::uint16_t also relies on <cstdint> being pulled in indirectly, since it is not included.

I'll drop the helper and put the lookup in main. First I send both intern requests and keep their cookies in an array, then I collect the replies in a second loop. Keeping the names in an array paired with the cookies stays short and avoids a helper that would just hide the two phases again. An empty reply, from an error or a lost connection, leaves that atom as XCB_ATOM_NONE, which matches what the old helper returned. Only a reply that arrived is freed. After that the client message is built exactly as before: atoms[0] goes into type and atoms[1] into data32[0], followed by XCB_CURRENT_TIME, the xcb_send_event call and the round trip that confirms delivery. I'll add <cstdint> explicitly.

This is a test tool, and the test code that drives window closes is probably being reworked alongside it. Its behaviour should not change. Any test that uses it should still see the window receive WM_DELETE_WINDOW and react as before. The thing to pin down is that the message type and the first data word are the two interned atoms in that order, not swapped.